In an editable combo box, the handlers do not learn what the user's edit ended on. When the user accepts the toolkit's completion, or types an item's name in a different letter case, and then tabs away, clicks elsewhere or presses Return, the field shows an item but nothing is reported. So the CSV import dialog cannot load a profile only once the user has picked or finished typing its name. Handlers should hear every user-made text exactly once, and an item named when the edit ends should count as a choice. Text set by code must stay silent.

Today TComboBox fires OnChange while keys are typed (UserTyped) and OnSelect or OnChange when the user picks from the list (UserChose). The widget deliberately swallows the toolkit's "activated" report when the focus leaves the field or Return is pressed, because that report also comes for text that code put there. The result is that nothing tells the owner what the edit finally came to. I don't want to pass that activation through, since it fires for code-set text and fires inside the click that took the focus. Instead the widget calls a new EditFinished once the edit has truly ended. That means not for a pop-up or window-activation focus loss, and not when the field is disabled or hidden. EditFinished takes the proposed completion, matches an item case-insensitively, and fires OnSelect, or OnChange when the item is new. For other text not yet heard it fires OnChange.

To hear each text once, I keep heard_, the last text handlers heard or code set, and edited_, which says whether the user typed since then. Clear, SetItemIndex and SetText must call TextSetByCode so that leaving code-set text stays silent. I'll also handle Return through a KeyDown override. The import dialog switches to OnSelect. The test should cover Tab, Return and a click elsewhere, completion, case-insensitive matching, a default button taking Return, and that no text is ever heard twice.